The page host's address display and the browser's typed-address navigation take plain std::string and rely on comments to say the bytes are UTF-8. Meanwhile the status-line texts next to them are code page 936. Nothing stops one encoding being passed where the other is expected. Make the encoding part of these interfaces' types, so that such a mix-up no longer compiles.

Today CPageHost::ShowAddress takes a const std::string& that a comment says is UTF-8. CWebBrowser2::NavigateTyped does the same for what the user typed. Nearby methods such as SetStatusLineText take the code-page-936 Text type, so both encodings flow through the same classes and only the comments tell them apart. I'll give UTF-8 its own wrapper, Utf8Text, declared in text/utf8_text.h. Its Bytes() accessor returns the raw string. I'll also add wx conversion helpers FromUtf8 and ToUtf8Text beside FromLocal and ToLocalText. Making the type distinct, rather than sharpening the comments, lets the compiler reject mistakes.

Everything that reaches these interfaces has to follow. CBrowserHostDlg's override converts through FromUtf8. OnGo builds the typed value with ToUtf8Text. ReadableAddress returns Utf8Text, including when webkit_uri_for_display gives nothing back. NavigateTyped hands typed.Bytes() to TypedAddressToUrl. Tests that call NavigateTyped wrap the server address explicitly. A test should confirm a non-ASCII address displays unchanged.